LIKE-style pattern matching becomes very slow when a long pattern is matched against a long text. Today the matcher goes back to the last star whenever it fails, so its time can reach the pattern length times the text length. For example, a star followed by a hundred "a"s and a "b", matched against thousands of "a"s ending in "b", does a great deal of needless work. Long patterns should match in time that grows roughly with the text length. Short patterns should keep their current behaviour, and they should still run without allocating.

Right now `matches` tokenizes nothing at match time. It walks the compiled `m_tokens` against the text once. On a mismatch it jumps back to the position just after the last star and advances the text start by one. That is cheap when the pattern is short. The cost comes from how long a stretch of plain tokens between stars is: each retry can re-read up to that many characters before failing. With a run of a hundred or more tokens and a text of several thousand characters, the retries add up to the full product of the two lengths.

I want to keep the existing walk for short patterns, because it allocates nothing and its cost per character is bounded. I'll rename it to `matchesShort`. In the constructor I'll count the non-star tokens. If there are at most `kShortPattern` (64) of them, nothing more is compiled. Otherwise I'll record whether the pattern begins and ends with a star, and cut `m_tokens` at the stars into runs, each a first index and a count. `matches` then dispatches on whether `m_runs` is empty. This also keeps the invalid-pattern early return intact, since that path clears the tokens and returns before any runs are built.

For long patterns I'll decode the text into whole characters with `nextChar`, so run positions line up with tokens even when a character is a surrogate pair. A run with no star before it is anchored at position 0. A run with no star after it is anchored at the end. Any run between stars can take the earliest place where it fits, because a later end only leaves less text for the runs after it. To find that place I'll use Shift-And rather than reworking the backtracking or using a substring search. Tokens can be "?", bracketed lists or collation-aware ranges, so a plain string search does not apply. Shift-And only needs, for each character, a bitmask of the run positions that accept it. The state spans several 64-bit words for runs longer than 64, with the carry moved across words. That makes the cost the text length times the run length divided by 64.

The masks come from `tokenMatches` per run and character. I'll cache them in `m_masks`, indexed by a map keyed on the run index in the high 32 bits and the character in the low bits. A text with many distinct characters could make the cache grow without limit. So once it passes 2^22 words I'll clear it and start over. Each pointer returned by `runMask` is used at once, before the next call can resize or clear the vector, so reallocation does not matter. All this state is mutable, which fits the class being documented as not thread-safe. I'll update the header comment to describe both strategies.

The edge cases need care. If there is no star at all, the single run must match at 0 and its length must equal the text's. If there is no trailing star, the last run's length must not exceed the text, and it must not start before the prefix ends. That is why I check `n - count < from`: a 40-"a" prefix and a 40-"a" suffix must not share characters of a 70-"a" text. Middle runs must end no later than `to`, the start of the anchored suffix.

Tests should pin down three things. First, long runs between stars, including a run of "?" over unrelated characters. Second, a long run that is found only at the very end of a big text. Third, the non-overlap of prefix and suffix. On top of that, I'll re-run every existing `matches` case with `kShortPattern + 6` leading "x"s on both pattern and text, twice each. That forces each case through the long matcher and checks that cached masks give the same answer on a second look.